A picture asked for at a size other than its own, such as a stretched image, does not look right. Its outlines come out thicker or thinner than at its natural size, depending on how far it is stretched. A stretched picture should be drawn at the size asked for, with outlines as wide as at its own size. Icons and the vector picture should behave as they do now.

Today `picture(asset, w, h)` probably scales the picture it has prepared at its natural size. The librsvg comment says drawings are only drawn at run time for a fractional display scale, so nothing redraws a stretched picture. Its strokes get scaled along with everything else, and that is why the outlines change width. Drawing the SVG at the target size fixes the sharpness, but `renderDrawing` stretches the whole drawing to fill w x h, so the strokes would still grow. To undo that, I give `renderDrawing` an `outlineWeight` parameter that defaults to 1.0, so existing callers are unchanged. The weight is passed through `withItsParts` and `drawingWithItsParts`, so the parts a drawing pulls in with `<use>` are reweighted too. `reweighted` then multiplies every `stroke-width` value in the text, in both the attribute and the style form.

I add a private `shownAt` that draws the asset at w x h and keeps the result for the run, so a picture is not drawn again each time it is asked for. The weight is probably the inverse of the stretch. A stretch that differs between width and height cannot be exactly compensated by one factor, so I need to pick one deliberately. The value parser reads only digits and dots, so a unit like "px" is kept and left alone. Tests should cover:
- weight 1.0 returns the text untouched;
- both stroke-width forms are scaled, including those inside parts;
- a value with no digits is skipped;
- repeated requests for the same size return the cached surface.